Following a link to another document from the page can freeze the viewer. Deciding whether the linked file exists and is a regular file reads the disk right inside the web view's navigation callback, and on a slow disk or network share the whole window waits. The link's fragment is also thrown away, so the reader lands at the top instead of at the heading the link named. Links should never make the window wait on a disk. A link should only open if the page still shows the document it came from, and it should land at its fragment.

Right now `FollowLink` takes the current document's path from `actions.currentDocument`, passes it to `DecideLink`, and calls `actions.openLinkedDocument(decision.target)` in the same callback. The old policy test wrote real files and expected a missing file, a folder named `sub.md` and `run.bat` to be refused, so `DecideLink` clearly touches the file system. All of that happens on the user-interface thread inside the control's callback. The fragment never reaches the host. Nothing ties the decision to the document the link was clicked in, either.

I'm splitting the work in two. `DecideLink` gets a `ServedDocument` holding both the path and the delivery generation, and it decides from the link's text alone, so it runs inline at no cost. An in-viewer decision then goes to a small job on a worker. The job runs `CheckLinkedDocument` on the target there, and its `FinishOnUiThread` opens the document only if the check returned exactly `S_OK` and `actions.currentGeneration()` still equals the generation captured at click time. Opening right after the check on the worker would be simpler, but the host's actions run on the UI thread, and a slow check can finish after the reader has moved on. The generation comparison drops such late links. The job takes over the decision and copies the actions so it outlives the callback. The worker pool is a function-local static, first built on the UI thread with the first link.

Edge cases. If either reader callback is null, `shown` stays empty, and the policy should then refuse document links. That needs a look in `DecideLink`. If `Submit` can't get a worker, the link does nothing. `checked_` starts as `E_PENDING`, so an unrun check never opens anything. `openLinkedDocument` can throw when out of memory, so `FinishOnUiThread` catches the throw and treats it as a refused link. Elsewhere, `PageMessageActions::openLinkedDocument` gains a fragment parameter, `OnPageLinkedDocument` has to pass it on as a landing, and the header comment on `FollowLink` should say it never waits on a disk.

The policy test should now use no disk at all. It should check that fragments come through as written, that percent-encoded names decode into the path, and that a climb stops at the drive root. It should refuse addresses from any delivery other than the shown one, and refuse an encoded slash inside a name. `CheckLinkedDocument` needs its own tests for a missing file, a folder and a regular file. If the job can be driven directly, a test should also confirm that a changed generation keeps the document from opening.